The randomized edit fuzzer for model token meaning exercises only one model and never touches sub-models, whole-model copies, or reaction terms. Several kinds of breakage therefore go unnoticed: a copy of a model whose references denote something different, a rename inside a sub-model that breaks a reference, and stoichiometry or reactant edits that leave tokens unresolved without verification reporting them. The fuzzer should also build sub-models and treat their components as targets, copy models and check the copies, and edit reactants, products and stoichiometry. After every step it should check every model in the run. The formula seeds should also cover reactions named inside rules and triggers.

Today `objectsOf` takes the one model object `m` and collects, per kind, the model itself, its compartments, species, parameters, reactions and so on, up to variants and doses. `runStep` dumps only that model with `dumpModel` before and after an operation, and calls `checkModelInvariant` only on it. Any sub-model the host can create is invisible to the fuzzer, and so is anything inside one. Nothing exercises copying a model or editing a reaction's terms. The formula pool also lacks a reaction named bare in a rule, a trigger that names a reaction, and a name that appears both bare and qualified ("cell.A + A").

I first need to reach sub-models. The host exposes them through `getOBIModels()` on a `Kelbor`, which returns a `Vector` of OBIs, so I include obk's Vector header. `appendSubModels` walks them depth-first, putting each sub-model before its own sub-models and skipping null entries or entries with no component. `objectsOf` then becomes a loop that gathers the objects of each model in that order. That keeps the top model's objects first in every kind, so target selection from existing seeds still points at the same objects, which matters because seeds keep their bytes. For the same reason the new formulas go at the end of `kFormulas`, not in the middle.

For the checks, `runStep` needs the same model list. `modelsOf` turns it into `Kelbor*` pointers. I re-read it after the operation, because `addmodel` may have added one and a copy may have come and gone. The before and after dumps come from `dumpModels`, which merges the per-model dumps and keys the waiting listeners by model address. Then each model gets `checkModelInvariant` plus `checkVerifyReportsUnresolved`. That second check makes sure `verifyExpressions` names every token that resolves to nothing.

`copymodel` doesn't fit the pure before/after scheme, because the copy is created and deleted within the step. I give `Step` a `findings` vector. The operation calls `copyobj`, runs `compareCopy` between the original and the copy, appends `checkModelInvariant` breaches on the copy with an "in the copy:" prefix, and deletes the copy. If the target isn't a model it throws `runtime_error`, which counts as a refusal. Its effect is `reorders`, since the step must not change what the original denotes. `runStep` starts its breach list from the moved `findings`. The `checkMeaningKept` results then have to be appended rather than assigned, or they would erase those findings.

The term operations are direct host calls: `addreactant`, `addproduct`, `rmreactant` with a text argument, each marked `setsOwner`. `setstoichiometry` duplicates the array, hands ownership to the host helper, doubles the element at `rawX % n`, and sets it back. An empty array would make the modulo divide by zero, so it throws "no terms" first. I mark it `setsOwner` as well.

The host's reach has limits. Whether sub-model components resolve names through the parent probably varies, so the dumps compare all models together rather than assuming isolation. A test should pin down that a sub-model rename which breaks a parent's qualified reference is caught. It should also show that a copy preserves each reference's text and token targets by label, and that a refused `setstoichiometry` on a reaction with no terms changes nothing.